Several test files each carry their own copy of two small helpers. One builds deeply nested XML for depth tests, and one turns a table row's description into a gtest parameter name. The copies are drifting apart; one suite still names its rows by index. Shared helpers are wanted so every parameterized suite names its cases the same way and the duplication stops.

Right now the parser tests and the action-list fuzz corpus each define a local Nested(depth). The two differ only in the start tag they repeat ("<e>" versus a C element with ID and Action attributes) and the end tag they close with. Three INSTANTIATE_TEST_SUITE_P name generators repeat the same lambda, which maps every character of `what` that is not alphanumeric to '_'. The LockedTarget suite hard-codes "ReadOnly" and "HeldOpen" from info.index, so its names break silently if rows are reordered. I'm moving both helpers into the shared test-support source, next to RunningUnderWine, and declaring them in its header. NestedElements takes the full start tag as a string because the fuzz corpus needs attributes. It also takes the element name separately so it can build the matching "</name>" end tags.

ParamName takes a const char*, since that is what the test rows store. It casts to unsigned char before isalnum so that non-ASCII bytes don't cause undefined behaviour, which means I need <cctype> here. Every generator then becomes a one-line call. For LockedTarget this assumes its rows have a `what` field, which needs a check, and the test names will change to whatever those descriptions say. The existing depth tests still pin the boundary: a nesting depth of 256 loads and 257 is refused, now built through the shared helper.